The layer unpacker's state machine consumes entry bytes in three places: long names, file data and padding. Each place repeats the same clamp-slice-advance-decrement logic by hand. That is hard to read, and it risks the copies drifting apart the next time one is touched. I want the consumption step defined once and shared by all three states, with behaviour unchanged.

Today the long_name, file_data and padding cases in the feed loop of LayerUnpacker::Impl each do the same thing. They compute take as the smaller of bytes.size() and remaining, cast to std::size_t. They slice off the first take bytes, remove that prefix from bytes, and subtract take from remaining. The only differences are what happens with the slice: append to long_name, pass to write_file, or discard it for padding. I'll pull that sequence into a small member helper on Impl. It takes bytes by reference, advances it and remaining, and returns the consumed slice. Each case then reduces to one call plus its existing remaining == 0 check.

The min is computed in std::uint64_t before narrowing, so the cast stays safe even when remaining exceeds size_t. The helper has to keep that order. Padding simply ignores the return value. The returned view points into the caller's buffer, which matches how the slices are used now, because they're consumed immediately. Nothing outside this struct should need to change. Existing tests should still cover it, and ideally one splits an entry's data across multiple feed calls so that partial takes and the zero-remaining transitions are exercised.